While the engine works (connecting, listing databases, backups, restores), the main window gives no feedback. There is no progress to watch and no way to stop a long run. After a command there is no short line saying what happened, such as whether the connection succeeded or what a backup wrote. I want a status line, a progress bar with a Stop button, and a progress line under the panels. This area should be as wide as the panels that are showing, so users can follow long work, cancel it, and see the result of the last command at a glance.

Today the constructor builds Panel2, Panel3 and Panel1, then the menu and the tab order, and sets up Timer1. It finishes with FitToContent, which sizes the central widget to its children's bounding rectangle. Everything is placed by absolute pixel positions, and the client area is kClientHeight tall. The window is as wide as the visible panels, and BnPanel1 hides or shows Panel1. Nothing in the window reflects work in progress. The data module's calls simply run to the end, and a result is only visible as whatever lands in the monitor memo or the grid.

I am adding a fourth panel, Panel4, built in the same style as the others from NewPanel, NewLabel and NewButton. It holds LbStatus, a QProgressBar, BnStop and LbProgress, and it is kProgressHeight, 62 pixels, tall. I considered Qt's own status bar, but it would sit outside the central widget that FitToContent measures. It would also break the hand-placed layout the rest of the form uses. A frame at y equal to Panel2's height keeps everything in one coordinate system, and the existing childrenRect sizing then grows the window by exactly the new strip.

The strip's width has to follow the visible panels. If Panel1 is hidden, the width is Panel2's width. Otherwise it runs to Panel1's right edge. I put this in LayOutPanel4 and call it at the start of FitToContent, before childrenRect is read, so that a panel toggle resizes the strip before the window is fitted. BuildPanel4 must come after BuildPanel1 because it reads Panel1's geometry. The children are placed relative to that width, with the Stop button pinned to the right and the bar filling the rest. The status text is elided to the label's width, so a resize has to re-elide it. That is why LayOutPanel4 ends by calling SetStatus with the kept statusText_. Its full text goes to the tooltip, so nothing is lost on a narrow window. statusText_ has to be valid, probably empty, by the time BuildPanel4 runs.

Progress comes from the engine through a TWorkGauge that the window receives by reference, alongside the dialogs. I would rather poll than push updates across threads. ProgressTimer fires every 100 ms and calls ShowProgress, which reads the latest state from the gauge, and the engine never touches a widget. The bar runs from 0 to 1000 for fine resolution and starts disabled. BnStop also starts disabled, since there is nothing to stop while idle. Clicking it asks the gauge to stop and disables itself so a second click does nothing. I also add BnStop at the end of the tab order.

The constructor's signature changes, so every place that builds the window needs a gauge. That includes the program's start and the test rig, which I still need to go through. The other side of this work is Work(), which runs engine calls off the interface thread. On top of that, RunCommand refuses to start while work runs, and closeEvent stops running work and defers the close until it ends. ConnectServer, DisconnectServer and the unattended backup then set status text through SetStatus.

Tests should pin down several things. After connecting, the full status, read from the tooltip, names the host and server version, and it reads "Disconnected" after disconnecting. A refused login leaves a refusal status. The window's height includes the progress strip. Toggling Panel1 changes Panel4's width to match the visible panels. The Stop button and the bar are disabled when idle. A run that is asked to stop ends without leaving stray files behind.